Every character the port waits for ends up in the text later quoted as the unit's answer. Text from earlier in the session leaks into what is reported. Only what the unit sends while an upload is being confirmed should be quoted.

Today QuavComPort1WaitChar does two things with each character: it bumps waitCharsSeen_ and appends the character to unitAnswer_. Because the append has no condition, unitAnswer_ gathers everything examined by a port wait, including prompt waits such as the quiet-time check in promptStaysLast. When the unit's answer is quoted, it carries echoes and prompt bytes from unrelated parts of the session. I don't want to trim or clear the buffer afterwards, because there is no reliable point to cut at. I'll gate the append on confirmingUpload_, so text is kept only while an upload confirmation is actually running. I still need to check that this flag is set before the confirmation waits begin and cleared after them. The counter must keep counting every character.

I'm also fixing the promptStaysLast comment. It claims the quiet time never drops below a real second, which the code doesn't show. The limit is derived from limitTicks times kTickMs, so the comment should only say a faster test clock doesn't shorten it.

A test should wait on characters both outside and during confirmation. It should check that only the second set appears in the quoted answer, and that waitCharsSeen_ counts both sets.